On small dials, the numbers around the scale run into each other and become an unreadable smear. When there isn't room for them, the dial should still draw its tick marks but skip the numbers. Small instruments on a rack should look tidy instead of cluttered. The meter and track-bar scales need the same behaviour.

Right now TDialWidget::PaintScale draws a mark at every tick and always writes its number. Each label is placed at dial.labelRadius, centred in a box half the radius wide. The font is sized from dial.radius * dial.labelSize with a floor of 6 pixels. Because of that floor, on a small or narrow-sweep dial the widest label ends up wider than the space between neighbouring marks, and the labels overlap. The fix is to measure the room: the arc length between two neighbouring labelled marks is radius × labelRadius × |sweep| in radians, divided by the number of gaps, with the divisor kept at least 1 so a single tick doesn't divide by zero. I then ask the shared LabelsFit helper whether the widest formatted value, plus a small margin, fits in that arc. Any sweep direction has to work, hence abs.

I'm making this an all-or-nothing choice rather than thinning labels to every other one. That keeps the scale consistent and matches what the power meter and track bar will do. The marks are always drawn. One caveat: LabelsFit measures with QString::number while the dial draws its labels through the engine's number formatting, so widths could differ slightly, and this is probably worth a look. A test should check that a large dial keeps its labels, a tiny one drops them, and both keep their marks.